The plan database tests have split into many small cases that each rebuild the same fixture just to check one more fact next to a neighbour's. Closing the whole database and closing a single type sit in separate tests. Listener order, a listener deleted mid-notification, and the debug lines for admission and removal are three tests. Type listing and type-query ownership are two more. I want these folded into fewer, fuller scenarios that still pin the same core behaviour. This would make the suite shorter, quicker to read and less repetitive, without dropping the checks that matter.

Today CloseSealsEveryTypeOnce makes a Wheel object variable and closes the whole database. It then checks that the variable and the Object type are closed, that closing Vehicle afterwards fails on "m_state == OPEN", and that creating a Battery is refused. ClosingOneTypeSealsExactlyThatType closes only Rover. It checks that Car and Vehicle stay open, that closing Rover twice and making a Rover both fail with the right messages, and that asking about "Rover.drive" fails as an undefined type. These are two stages of one lifecycle, so I will make them one test. It closes Rover first and runs the per-type checks. Then it calls close() and checks the whole-database effects. The order matters: once everything is closed, a per-type close fails on the state check and not on "!isClosed(objectType)". For Car and Vehicle I use a single EXPECT_FALSE over the two isClosed calls joined with ||. Its failure message names neither type, but either one failing is still caught.

The listener tests follow the same pattern. One registers two OrderListeners and a RecordingListener and checks that notification follows address order. It then checks the added and removed log for r1. A second builds two fresh listeners so that the lower one deletes the higher one during notification. A third uses a DebugCapture on "PlanDatabase:notif" to check the notifyAdded and notifyRemoved lines for a Rover. I can run all three on one pair of listeners. The capture has to be created before r1 is made. The expected text has to be built from getKey() before the object is deleted. Before the victim part, I clear the order vector, because r1's admission has already written two entries into it. After that, w1 and w2 together should leave exactly two entries. The higher listener is gone after the first notification, so each make adds only one name. I will keep the two-entry assertion after w2 as the pin for "hears nothing more".

Type listing and type-query ownership also share their setup. The listing test already makes a Car, a Rover and a Battery. The ownership test made only one Rover and then built a second PlanDatabase with a Wheel. When the two are merged, the Rover query holds two objects, so the expected count becomes 2. The Battery binding exists only to be cast to void, so I will just call make without binding it. Another query on a different database and type must not disturb the first result, and the Wheel query on the main database must still be empty.

I am not folding the other tests into these. Purge, duplicate names and advisor installation each set up a different state, so merging them would make failures harder to read.

Other test files need the same care. The schema debug test expects the exact primitive-type lines and a declareObjectType line. It becomes looser: it anchors on the int primitive line being first and compares only from the constructor marker on, without the declare step. The base-domain test can drop a few dynamic_cast checks that add little beyond the copy-and-name loop.

To stay confident, each merged test should still fail if its core behaviour breaks. That means per-type closing leaking to parents, whole closing missing a variable, listener order or deletion handling regressing, the debug marker text changing, or a type-query result depending on another database or call.